The match stick tool needs to set off dynamite charges, but today the blast logic only runs when a walker triggers it. When the stick sets off a blast, the ground layers in the blast area should not wear away. Any swap in progress on a blasted cell should be cancelled, so an item is not left half-moved.

Today ExplodeCharges sets walker.m_fStartDelay to 0.5 and then does everything else in one body. That work is collecting the connected charges with CollectDynamiteCells, working out the elapsed time from the parent time line, and going over each in-field cell of every charge's blast area. For each cell it handles the live item and the live ground. On the ground it decrements m_nClearCount when that is above zero and plays the stone effect for stone cells. Because the walker is welded to the blast, the match stick tool has nothing it can call. I am splitting the blast into BlastCharges(charge, parent, time, byMatchStick). ExplodeCharges keeps only the walker delay and calls it with false, so the walker path behaves as before. I am not copying the loop into the tool, because a second copy would drift from this one.

For the match stick path, each in-field cell gets CancelSwapAt before its item is examined, because a swap could otherwise finish onto a cell the blast just cleared. The ground keeps its clear count on that path, though stone cells still play their effect. I still need to check that CancelSwapAt copes with cells that have no pending swap. Tests should show that walker blasts still wear the ground by one and that match stick blasts do not. They should also show that a swap running through a blasted cell is cancelled.